DateTimeToDosDateTime returns 0 for every moment of 2107-12-31, the last day DOS can store. It also returns 0 for values a fraction of a millisecond before 1980-01-01, which round to midnight that day. Both should convert to real DOS date-times.

The guard accepts only day values in [29221, 75971) before anything is rounded. Its comment says 2108-01-01 is day 75971, but that date is actually day 75972. So the upper bound cuts off the whole of 2107-12-31. There is a second problem at the lower end. The value is rounded to whole milliseconds before it is split into day and time, so something like 29220.999999999 turns into 1980-01-01 00:00:00. The guard rejects it first, on its unrounded value. I will widen the pre-check by one day on each side, to [29220, 75973), and fix the comment. Keeping a coarse pre-check still rules out NaN and the infinities and keeps the integer conversion defined.

Widening the guard means out-of-range results must now be rejected after rounding. That covers 1979-12-31 values that do not carry over, and 2108-01-01. I still need to check that the code after rounding really tests the year against 1980 and 2107 and does not wrap or truncate. Tests should pin down these cases: a time on 2107-12-31 converts; 29221 minus well under half a millisecond gives 1980-01-01 00:00; 29220.5 and 75972.5 return 0; NaN returns 0.